In two-engine play, the guest replays the host's combat, research and atomic bomb records, and the existing test checks only that the records arrive and that no fault occurs. It does not check that the engine's event callbacks for atomic bombs, tech upgrades and unit type upgrades fire on the guest exactly as they do on the host. Front ends depend on these events to show what happened, so both machines must raise the same events, in the same order, with the same arguments. The test should verify this.

The test runs three seeded games through the two-engine harness. Each game runs 400 impulses, and the test asserts that every impulse finishes without a fault. It also collects the record codes from each impulse and checks that combat, losses, reports, research and bombs all went through. What it never checks is that the guest, while replaying the host's records, fires the same engine callbacks. If the guest applies a bomb or an upgrade quietly, without raising OnAtomicBomb, OnUpgradeTech or OnUpgradeUnitType, the current checks still pass, and a UI attached to the guest would miss the event. The engine code that actually fires these callbacks on replay still needs a look. It may have to change if the new check fails.

I am hooking the three callbacks on both engines. Each handler appends a string made of the event name, the nation index, and the zone index, tech group, or unit type. Comparing these logs is a cheap way to catch differences in order and in arguments. I compare the two logs after every impulse, not once at the end. That way a failure names the exact impulse, and a callback that fires late on one side still shows up, even if the final logs would match. Each lambda captures its own log vector by reference. The vectors live in an array declared before the harness runs, so they outlive every impulse in the loop.

Matching logs would mean nothing if neither side fired any events. So after the loop I also require the host's log to be non-empty for each seed. The code checks already show that bombs and research occur, so this should hold.